In the web frame-pacing test, the 60 Hz catch-up case checks each call to WebFramesDue with its own EXPECT_EQ. When pacing goes wrong, the failures come out one call at a time, and the reader cannot see the whole catch-up pattern at once. The check should compare the full sequence of due counts in one assertion, so a failure shows the expected and actual patterns side by side.

Right now the "late" WEBPACE case calls WebFramesDue at 0, 16.7, 50, 66.7 and 83.3 ms and checks each result on its own line against 1, 1, 2, 2, 2. The reason for each count sits in a trailing comment. If the pacing slips, say one call books a frame too early, every call after it can fail too, and the report becomes a list of separate mismatches. I'd rather gather the results into a std::vector<int> in a loop over the timestamps and compare it once with {1, 1, 2, 2, 2}. gtest then prints both vectors, and the failure reads as the catch-up pattern itself. The headless FrameWait test gets the same treatment with uint32_t ticks, so the two pacing tests stay alike.

The per-line notes on which deadlines each call covers (0, then 11.1, then 22.2 and 33.3 with 44.4 waiting, and so on) move into one comment above the loop, so that information isn't lost. The file needs an include for <vector>. The check that late.dNext ends at 8 * WEB_FRAME_MS stays as it is after the loop, and so does the hidden-tab case. What's being pinned is unchanged: at most two frames per animation frame, and each deadline booked from the previous one.